The imaging library cannot read or write AVIF images, and it cannot read HEIF/HEIC photos such as those modern phones produce. Users should be able to open these files, and save AVIF with control over quality, encoder speed and bit depth.

The registration function adds file format handlers in one fixed list. Per the header comment, the order matters: lookup walks extensions from last to first, and a handler registered later takes over any option id bound earlier. The list currently ends with the Daggerfall SKY handler and has nothing for AV1 or HEIF containers. The AVIF and HEIF handler classes live in their own headers. Here I only include those headers and register the handlers. AVIF's quality, speed and bit-depth options get new ids 160–162, which I expect not to collide with any existing handler's ids.

Ordering is the real decision. An AVIF file is a HEIF file with its own brand, so a generic HEIF handler would probably claim it. I register THEIFFileFormat after TAVIFFileFormat so that each handler's place in the list stays deliberate. I still need to confirm, against how lookup walks extensions and tests signatures, that AVIF files actually reach the AVIF handler. That probably means checking that the HEIF handler rejects the avif brand. The output-format test should now list "avif" as "AV1 Image File Format" next to the original eighteen, and compare against the table size instead of a hard-coded 18. HEIF probably stays out of that list, since it is read-only.